A configuration document carries several long lists in its root object: storages, tenants and destinations. Today only one of them, the tenants, can be read element by element as the text arrives. The others still reach the reader whole, so a large storages or destinations list is held in memory in one piece. That defeats the point of streaming. What is wanted is for the streaming reader to follow several named lists of the root object in the same pass. Each element and each restart must say which list it belongs to. Errors about a list of the wrong kind must name the right member instead of always naming the tenants.

The array stream follows a single list today, held in `member_`. When `member_` is empty the whole document is the list. Otherwise, on each key of the root object, `captured` sets `listMember_` if the key equals `member_` exactly or under `EqualFold`. A non-list value there goes to `wrongKind` or `TypeError` with `member_` as the field name. `Reset` calls `restart` once. Every other root member is handed whole to the `member` handler. The caller builds its text for the wrong-kind error with a hard-coded "Config.tenants". The other lists therefore can only ever arrive whole.

I keep one stream over the text rather than one stream per list. Separate streams would each need their own pass over the bytes. Each would also still receive the other lists as whole members, which is exactly the memory cost to avoid.

So the single member becomes a vector, `members_`, and an empty vector still means the document is the list. The old constructor delegates to the new one, wrapping a non-empty name in a one-element vector, so existing callers are unaffected. An index `list_`, exposed as `Current()`, tells the handlers which list they are being called for. It is 0 for the lone member or for the document. Key matching scans the members and records the first match. The header states that no two members may be equal without regard to case, so "first" is never ambiguous. The wrong-kind path names `members_[list_]`. `Reset` now has to restart every list, not just one. It loops with `list_` set to each index in turn, taking at least one pass so the document case still gets its single restart, and then leaves `list_` at 0. A null member's restart already runs after the key has set `list_`, so it reports the right list. On the caller's side, `WrongKindError` should build its type-error field as "Config." plus the field it is given.

The test should use a root like `{"b":[9],"a":[1,{"x":[2]}],"n":{"b":[5]},"B":[3,4],"c":[0],"A":null}` with members "a" and "b", fed whole and in small pieces. It should pin down the following:
- Each restart and element carries its list's index.
- "B" replaces the earlier "b" list on its own, without disturbing "a".
- The nested "b" inside "n" is not treated as a list.
- A null "A" restarts list 0.
- "n" and "c" are given whole as members.
- A list of the wrong kind reports its own member's name.